Every back end that speaks to assistive technology keeps its own copy of what it last told about each window, and after every event it describes and compares all loaded windows, even when no screen reader has ever connected. Unloading and pending presses are handled separately, and a queued press points at a control that may no longer exist. The runtime should own this bookkeeping. Nothing should be described until assistive technology asks. After that, each window should be told once as a whole, then only when it changes. A window that is gone should be told as gone and then forgotten. A press aimed at a control that no longer exists should be dropped.

Today the runtime only signals `updates_pushed` once an event's changes are out and before a message box appears. Each back end does the rest. The FLTK `Accessibility` keeps a `told_` map per form and re-describes every window in `windows_` on each push. It tells the module the result of `events_between` when something differs. `form_unloaded` turns the last description into `events_of_unload`. The ATK module test repeats the same loop by hand with its own `told` map and a `tell` helper. The tests for the runtime's own behaviour also describe `main()` themselves inside `on_updates_pushed`. So the comparison logic is duplicated, and the cost of describing windows is paid even when nothing listens.

I want the runtime to do the comparing and to hand the back end an `AccessibleUpdate`: the form, the description last told (null when the window is new to assistive technology), the description now (null when it is gone), and the events between them. The runtime also gets an entry point that assistive technology's first request calls. Until then nothing is described. On that call every loaded window is told whole, with no events. Doing it in the runtime rather than keeping a shared helper in each back end means the unload path, the push after an event and the push before a message box all go through one place. The back ends shrink to forwarding: `update` calls `module_->window` or `module_->unloaded`, and `start` just asks the runtime.

Presses change for a related reason. `presses_` holds `const forms::Control*`. `run_presses` currently checks the form is still in `windows_` and the pointer is still among its controls, and `form_unloaded` scrubs the queue. If one press closes About, the next one, queued for About's Close button, must not touch freed memory. It also must not land on a control of a freshly reloaded About. Holding `ObjectId` and letting `forms::press(runtime, id)` resolve it handles both cases, provided ids are not reused across reloads. That is worth pinning in a test.

Edge cases I need to get right. Asking twice must not re-tell anything. Hidden loaded windows count: About is loaded hidden from the start, because the main window's activation looks at it, so it appears in the first batch. A window unloaded and loaded again by a later event should come back as new: before null, told whole, then its Shown event. An event that changes nothing a screen reader reads, such as a timer tick, must tell nothing. And the refused number must still be read in its field when the message box appears, then reverted after.

The tests follow from this. I add an `AccessibilityRecordTest` fixture that records each update's caption, whether before and now are set, and the events, and keeps the last `now` per form. It checks that nothing is told before the request, and that after it the main window, About and the palette each arrive whole. It checks that one keystroke yields a single update for the main window with the three events in order, and that a tick yields nothing. It checks Shown, then Hidden with before set and now null, then a reload arriving as new followed by Shown. A separate test presses About's Close by id, confirms About is unloaded and a second press of that id fails, reloads About and checks the new id differs while the old one still does nothing, presses Copy by id, and checks that `ObjectId::None` is refused.

Elsewhere, `Backend::updates_pushed` becomes `accessible_update` with the new struct. The FLTK header drops `told_` and `form_unloaded`, keeps a `runtime_` pointer set in `form_loaded`, and switches `presses_` to ids. The ATK fixture forwards updates and asks the runtime once at setup.